The Settings page's local-only tick box gives no hint of what unticking it does. A note beside it should say plainly that, when unticked, other machines on the network can use port 9999 and every chain's port. Users can then judge the effect before changing the setting.

TSettingsLogic today only parses, clamps and steps the numeric time-out field. It has nothing to supply the text of the local-only note. The socks manager is gaining a static TdmSocksMgr::ExposedText that words what local-only off exposes, with the plain port defaulting to TTempSocksServer::DefaultListenPort. The headless runner prints the same wording with the live port. Building the note from that one function keeps the GUI and console sentences from drifting apart, which hard-coding a sentence in the frame would risk. So LocalOnlyNote just wraps it as "Unticked, " + ExposedText() + ".". It uses the default port, because the settings logic does not have the running server's port.

Because of that, the note names port 9999 even when the plain server has been started on another port. That is probably acceptable for the settings page, but worth keeping in mind. The header needs the declaration, and the frame needs a label that shows this text. A test should check the exact sentence with 9999, and that the label sits below the tick box and above the time-out field.